The player backends are moving to answering operations through completion callbacks instead of returning a result directly. The line commands (now playing, queue listing, goto, volume and seek) still call the player synchronously and report a missing player by returning false, so they no longer fit. These commands should work with answers that arrive later and give the same replies and failure behaviour as today. A play state the player cannot name should display as Stopped, and seek should treat it as nothing playing. The sleep timer command should follow the same calling shape.

Right now each handler takes a CommandContext, calls context.player.status(), queue(), jumpTo(), setVolume() or seekTo(), and gets back an optional status or page. An empty optional makes the handler return false, which the caller turns into the missing-player failure. Otherwise it sends its reply through context.connection and returns true. Several commands need two steps. showQueue reads the status before fetching a page. A relative volume change reads the volume before setting it. seek reads the position before seeking. All of that is written as straight-line code.

The player interface now hands back a PlayerAnswer through a callback, with an outcome and possibly a status. So these handlers have to become continuations. I'll give them the shape (Player&, argument, LineDone done) and have every path end in exactly one call to done, carrying either replied(text) or playerMissing(). Blocking until the callback fires would keep the old structure, but it defeats the reason the backends changed, so I'll chain the steps inside the callbacks instead. The check "no status means failure, otherwise format a reply" would otherwise repeat in every lambda. I'll add a small statusOf, which gives the status only when the answer is done and carries one, and a withStatus template that wraps a formatter into a PlayerDone. The formatting parts come out as plain functions: queueListing and volumeLine. One consequence is that an answer that is not done, NotOffered included, currently maps to playerMissing. That deserves a look later, but it is no worse than the old false.

Lifetimes need care. The argument is a string_view into the line, so typed has to be copied into a std::string before any lambda captures it. The Player is captured by reference, which probably holds because it outlives the session's commands, but I should confirm that. done moves into the first lambda. Inner lambdas in non-mutable closures then get a copy, for example withStatus(done, volumeLine).

The queue logic has to stay the same. When a typed number parses, it goes straight to the page starting at that entry, with no status read first. When the argument is empty or not a number, the status comes first. An unknown queue gives kNoQueue, a queue length of zero gives "Nothing queued", and a non-number gives noEntry. With no argument, the first entry shown is position minus 4 once position is at least 5, and 1 otherwise. The page itself is checked again for queueKnown, emptiness and its length. goto still falls back to status() when the number does not parse, and it judges "past the end" from the status that comes back. Relative volume clamps to 0..100 and, when there is no volume, replies with "Volume not available".

For seek, the check moves from "state is Stopped" to an isPlaying helper that accepts only Playing and Paused. That way the new unknown play state also gives "Nothing playing". In stateWord that state falls through to "Stopped". sleepTimer keeps its CommandContext and its sends, but returns void. Whatever dispatches these commands, along with their declarations, has to move to the new signatures and stop reading a bool. That work lies outside this file.

Tests should use a fake Player whose callbacks can answer with or without a status. They should pin down:
- An answer that is not done, or has no status, yields playerMissing and no reply.
- done is called exactly once on every path, usage errors included.
- goto past the end gives noEntry.
- "vol +n" clamps at 100 and at 0, and with no volume it never calls setVolume.
- seek clamps to total minus 1000 ms, and refuses when the state is unknown.
- The queue window starts at position minus 4, and a numeric argument skips the status read.